The task list's status drop-down offers only Open, Closed and Both, so I can't narrow the list to tasks that are overdue, due today or due this week. Tasks now carry due dates, and those are what I need to see at a glance. I want these choices in the same drop-down, each showing only open tasks in that window. Saved filters that use the old three entries must keep working.

At the moment TaskStatus has Open, Closed and Both, and TaskStatusTexts lists them in that order. TaskStatusFromText compares against the first two entries and falls back to Both. matches() decides on category, completion date and keyword only, because the list line has no due date. Due dates live in the task extras and not in the listed columns, so the status filter cannot be extended inside matches(). I will add Overdue, DueToday and DueThisWeek after the existing values. That keeps the first three texts and their positions, which older versions stored. TaskStatusFromText then becomes a loop that maps an index to an enum value, and unknown text still gives Both. A separate matchesDue(due, allDay, clock) handles the due part. It uses a DueWindowOf mapping into the shared DueWindow/IsDueIn logic in duewindow.h, so the CLI's overdue check and the list agree on what counts as overdue.

matches() must let the new statuses through only for open tasks. Any status other than Closed or Both then rejects a line with a completion date. Under a due status, a task with no due date fails matchesDue. Under the other statuses it always passes. The task list has to load due dates keyed by id and call matchesDue. The tests need to pin down the text order and the round-trip through TaskStatusFromText.